Refusals of a request (control characters, a file outside the action folder, no action folder, a file name that isn't text) come back only as finished message text. Anything that wants to journal which message was given has to work the number back out of that text, which fails for our own error texts or when something is appended. Refusals should carry their message identity directly, and still show exactly the same text.

Today ControlCharacterErrorText, OutsideFolderErrorText, NoActionFolderErrorText and InvalidNameErrorText each call GetMessageText right away and hand back a QString. Once the text is formatted, its MessageId is lost. MessageNumberOf then tries to recover it by looking the shown text up in the string table. That lookup returns 0 for our own texts and for a known message with anything after it, so journaling the number this way is guesswork. Teaching the reverse lookup to be smarter would only move the guessing around. The cleaner fix is for each refusal to return its MessageId together with its arguments and build the text only when it is needed. With that in place, MessageNumberOf and its test can go.

The arguments must stay exactly as they are now. ShowControlCharacters(text) is used for control characters, fullPath and root for the outside-folder case, DisplayFileName(fullPath) for invalid names, and a literal pair of quotes when the root is empty. Once nothing here formats text, the MessageText.h include is no longer needed. The wire-encoding refusal should follow the same pattern. CheckFileForGo's callers and the tests then need a way to show a refusal and read its text. The socket client should probably keep the MessageId of its last error next to the text. Tests should pin that each refusal's text equals the former GetMessageText output and that its MessageId is the expected one.